When a test program that starts a server child process is killed outright, as the kill tests do to one of their children, the server it forked keeps running. Such servers should exit together with the test program instead of lingering and holding ports and files.

The test fixture forks and execs the server with --port 0, --db and --ini-out. It presumably stops the child during normal teardown. If the test process itself is killed, as the kill tests do to a child, nothing reaches the server and it stays alive. In the forked child, before execl, I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals the server when the parent goes away. There is a race: the parent may already be dead before prctl runs. So I record getpid() before fork, compare getppid() afterwards, and _exit(127) on a mismatch.

The death signal is tied to the thread that forked, not the whole process. That makes it unreliable when a restart forks from a short-lived worker thread, because the server would then get SIGTERM as soon as that thread ends. So I set it only on this initial start path. Any restart path probably should not get it. I still need to check where restarts fork. A test should kill the test process with SIGKILL and then confirm that the server PID disappears.